When the analyzer window is opened on a damaged MP3, the frames the decoder replaces with silence are not marked as such on the header line. The user cannot tell which shown frame is silence for damage, where in the input the damage was, or how much of the frame was actually decoded. Each such frame, whether a whole frame or one granule of it was lost, should say "silence for damaged input at byte N" on its header line. N should be the same offset the decoder's warning names. The bit counts should cover only what was really decoded. Intact frames should show no such note.

The window test file already drives the analyzer in-process and checks the header line for clean MP3 input, but nothing there covers damaged input. Damage can cost a whole frame or a granule of one. The decoder warns about it with a byte offset, and the analyzer's record is filled through the observer. I want the header line to carry that offset for every frame given as silence. Its mdb and bit figures should reflect only what was decoded, not stale numbers copied from the record of the frame before.

I want a test in the window file, and it needs two kinds of damage in one stream. The first is a frame lost together with its side information, plus the frame behind it, whose main data began in the lost one. The helper frame_whose_loss_costs_the_next in the mp3_stream support picks a frame from index 12 on whose loss costs exactly the next frame and no more. Zeroing its header and side information, from the frame's offset for 4 plus side_info_bytes bytes, should make both it and its successor silence. Both should name the lost frame's offset, with mdb=0 and 0 bits.

The second kind is a frame six further on whose second granule's Huffman data are cut short. I get this by rewriting granule 1, channel 0's 12-bit part2_3_length field to a third of its value with set_bits at granule_bit(1, 0). That frame should name its own offset. It should keep its real main_data_begin and report as bits only the first granule's two channels, gr[0][0] plus gr[0][1]. The "/NA" tail stays as it is for MP3 input.

I considered checking for the offset with a substring search. I prefer the full expected string, "44.1kHz 128kbs  silence for damaged input at byte N  mdb=M B/NA", because it pins the spacing and the bit figure together. For frames that are not damaged I only assert that "silence" does not appear. That keeps the test independent of their exact bit counts.

The stream comes from velk-console at -b 128 on two seconds of music_like stereo at 44100. I assert there are more than lost+8 frames, so that cut+1 exists. I then step with PLUS_1 from frame 0 through cut+1, asserting shown_frame matches at each step. That assertion also confirms the silence frames are counted as frames of their own, so the progress doesn't skip them. The test needs frame_writer.h for the bit-setting helpers and mp3_stream.h for the stream walk. The file's top comment should mention damaged MP3 input on the header line.

The implementation side still needs a look. The observer record probably starts each frame as a copy of the one before, with damaged_input_offset reset to -1. So the glue has to set that offset from the warning it raises, and clear the granule or frame fields it did not decode, so the header line can print them. The mp3 input tests and the program-level picture test cover the record and the plots. This window test pins down only the header text, frame by frame.